Opening a very large character file costs far more memory than the file itself. A file near the size limit, especially one made of many short lines such as a long journal, can use many times its size while it loads. Loading should cost only a small multiple of the file's size, however its lines are laid out. The size limit should be low enough that the largest file it admits can still be shown, saved and printed within a few hundred MB. A file over the limit must be refused before any of it is read, and must leave the open sheet untouched.

Today ReadCharacterFile reads the raw bytes under a local 256 MB bound and hands them to ReadCharacterText. That function decodes them into a second full copy and passes it to PlanCharacterFile. The planner splits the text into a vector of line strings, which is a third copy plus one string object per line. Then it builds a CharacterFilePlan whose writes each own a std::string value, which is a fourth copy with another per-write object. The raw bytes stay alive the whole time, because they are the caller's buffer. Only then does Applier::Run clear the sheet and apply the writes. The peak is several copies of the file plus per-line overhead. For a file of short lines, that overhead can dwarf the text itself.

I still want the all-or-nothing behaviour, where a file that fails on any line changes nothing on the sheet. So I can't apply as I parse in a single pass. Shrinking the plan would still leave one entry per line. Instead I walk the decoded text twice. The first walk only checks the file. The second feeds each planned write straight into the applier. Nothing is kept per line between the two walks. The planner becomes a walker that finds CR LF or lone-CR line ends in place, so a lone LF stays inside its line. It hands each write to an optional sink as a string_view into the text. With no sink it only validates. The extra pass costs time, not memory, and that is the right trade here.

On my side, Applier gets split into Begin (clear the form), Apply and Finish (write the accumulated notes and return the warnings). Run(plan) stays, built from those three, so ApplyCharacterFile keeps working for callers that already hold a plan. Apply now works on a string_view, so every place that built a string by concatenating the value needs an explicit std::string. That includes the picture message, the call to m_checkPicture and NotFound's name. Finish releases each note's string once it is written, so the notes are not held alongside the sheet's own copy. ReadCharacterFile decodes the bytes itself and swaps the byte buffer away before walking, so the raw bytes and the decoded text are not both alive during the walks. The second walk's Status is ignored deliberately: it walks the same text that was just checked.

The size bound moves to a shared kMaxCharacterFileBytes so tests can name it. I'll lower it so the largest accepted file stays within a few hundred MB through showing, saving and printing. The refusal must still come from the up-front size check in ReadRegularFileBytes, before anything is read.

There are some edge cases. The walker's line counting must match the old SplitLines numbering, or the line numbers in warnings shift. That matters for a trailing CR, a final line without a terminator, and CR LF pairs, and probably needs a check against the old behaviour. Since writes are now views into the text, the text must outlive the second walk. It does, because the caller owns the text and keeps it alive until ReadDecodedText returns, and the views are not kept past that return. An empty or random file must still fail with "is not a character file".

The tests should cover two cases. First, a sparse file one byte over the limit. It must be refused with the size message naming the limit in MB and the file's path, and a value already on the sheet, such as money, must be left alone. Second, a file just inside the limit made of many short lines. It must load with its heap peak under a small multiple of its size, and the test's HeapPeak helper can measure that.